The software rasterizer is gaining a multi-threaded mode in which draws are queued and carried out later. The test fixture that wraps a device with its own RGB565 pixel buffer has two gaps. It cannot choose how many threads its device uses. It also reads the pixel buffer directly, so with queued draws it may see pixels that are not drawn yet. The scene tests need to render each scene at several thread counts and still compare every frame, byte for byte, with the committed references.

The fixture class RasterTarget currently builds its device with a default-constructed platform::raster::Device. Its accessors read pixels_ directly: at(), pixels() and frame(). That was fine while every device call rasterized immediately. The device now takes a thread count, and with more than one thread it only sets up triangles and queues them by bands of rows. The bands are drawn when finish() is called. Any outside reader of the target must call finish() first. The fixture is exactly such an outside reader, so reading without it would compare half-drawn frames. pixels() is also used to write the background (fill_background). Waiting before that write matters too, so queued draws do not later land out of order on top of it.

I'll add a threads constructor parameter that defaults to default_raster_threads(). Existing callers keep working and pick up QORV_RASTER_THREADS, and the scene tests can pass each Run's thread count explicitly. Each accessor calls device_.finish() before touching pixels_. at(), frame() and mask() are const, so device_ becomes mutable. That seems the least intrusive option and avoids dropping const from accessors that are logically reads. I could call finish_all_devices() instead, but the fixture owns its device, so finishing just that one is enough. mask() probably goes through at() and so inherits the wait. The tests should show that every thread count, with vector spans both on and off, reproduces the same reference frames.